Saving a setting with writesetting blocks the caller until the whole file has been rewritten. Writes should happen in the background, while reading the key immediately afterwards still returns the new value. The function's documented contract should say when it reports failure.

Today writesetting replaces every line of the key with "key = value", or appends one, or creates the file. It swaps the file in as a whole only once the new one is complete. On failure the old file stays, the failure is logged and the function returns false, so every call pays for a synchronous rewrite. I want the write to go through the tick described in state/writebehind.h. findsetting right after a write has to see the new value, so the pending value must be visible to reads before it reaches disk. The return value changes meaning: false when the file could not be read, or, when no file writer is present, when it could not be written. A deferred write cannot report its outcome synchronously, so it is only logged.

The header comment needs rewriting to state this contract, and callers that depend on false meaning "not on disk" probably need checking. A test should pin down three things: a read right after a write returns the new value, the old file survives a failed write, and the false cases hold both with and without a writer.